The tray tooltip and idle status bar list only the content times and whether they are stale. They do not say what the program will do next. Users want the status to name the next render first, and to give a line for each hold on the downloads, so it is clear why nothing is being fetched.

Today `statusLines` builds its text from `StatusFacts`. That struct carries the content dates and the cloud and quake stale flags, and nothing about what comes next. The next-step knowledge now lives in the plan that the app core computes when it arms the central timer, and `showStatus` runs when that plan changes. I give `StatusFacts` a pointer to a `Plan` that defaults to null, and I forward-declare the class so the header stays light. Callers that have no plan keep the old output. A pointer avoids copying the plan and makes "no plan" explicit, where an empty plan would be ambiguous.

With a plan present, the render line goes first. Each download hold comes after the content-age lines. The `statusLines` comment has to say this order. The implementation and `showStatus` still need a look so they fill in `plan`. Tests should cover three cases: a null plan gives exactly the old lines; the render line leads; and each hold gives one line, placed after the age lines.